When a parameter page starts and a field has no data element to bind to, the site locks that field. The lock survives after the site ends. So when the page starts again for another block where the field does bind, it still looks locked, as if by design. A lock the site adds should last only for that run. A lock set by design must stay.

Today ctlParamSite::Init tries InitLink for each field. When that throws com::Error, it calls setLocked(true), clears the value and puts the field into unbound_. Exit clears links_ and unbound_ but never touches the lock. A field that fails once therefore stays locked for good, even after a later start binds it. I can't just unlock everything in unbound_ at Exit, because some of those fields may have been locked by design already. So in the catch block I note the field in a new lockedBySite_ list, but only if Locked() was false before I lock it. Exit then unlocks those fields and clears the list, next to the existing clearing of unbound_. The header needs the new member.

A test should start the site, check that the unbound field is locked, call Exit and expect it unlocked. It should then lock the field by hand, start again, exit, and expect it to stay locked.